The simulated service server has no way to make a method's reply arrive late. Fault injection can only force a failure status. I want a fault that holds a reply back for some milliseconds, so client code can be tested against slow or partially delivered replies. Later requests on the same connection must not be answered out of order while it waits.

Today serve loops while the connection is not waiting. It parses a request, checks take_method for a fault, and either uses the fault's value as the status or calls the row's handler. Then it sends the encoded reply whole with sim_send_all. A fault is always a status override, so nothing models a slow reply. I am adding a stall kind of fault. When it is taken, its value becomes the stall time in milliseconds. The handler still runs, and it is told the stall time. Sending goes through a new send_reply. If no stall is pending, it sends as before. Otherwise it sends the uc_call_reply header at once, keeps the rest, and schedules finish_stall on the loop timer.

A stalled flag on the connection stops serve's loop, which is what keeps request order. It is separate from waiting because a deferred reply is a different state. A reply that is only a header has no rest, so it is sent whole, late. The timer looks the connection up by id, not by fd, because the connection may close, or its fd may be reused, before the stall ends. Connection initialisers have to gain the two new fields. Tests should check that the header arrives before the rest. They should check that a second queued request is answered only after the stalled one. They should also check that closing during a stall is handled cleanly.